Putting back the last pass reports its result as finished English sentences. The engine builds every refusal, failure and success message itself, joins notes with blank lines, and hands the confirmation dialog one long preview string. That is why the tests search messages for phrases. It is also why the window cannot word, lay out or translate what happened, and why a later wording change breaks tests for no reason. The put-back should report what happened as structured facts. Those facts cover how it ended, which rule stopped it and with what details, plus what the preview would do. The presenting side then writes the words.

Today the put-back class in the engine decides the wording of everything. `tell` takes a `MessageKind` and a string. Each refusal in `look()` is a sentence built from the component count, a rename's before and after names, or the name present now. `previewText` builds the confirmation text, up to `previewRows` rows plus "... and N more", and adds a paragraph per `HandOver` case. `handOver` and `settle` append to `mNote`, and `undo` lists the renames still in effect inside the message. Besides the renames and the ECO file, the outcome carries only `message`, `kind` and `done`. Anyone who wants to know why a put-back stopped has to parse prose. The tests do exactly that, with `find("no pass to put back")` and `find("Nothing was changed.")`.

I want the outcome to be data. One part is an end state: done, declined, nothing changed, taken back, left in effect, or a problem alone with nothing attempted. Another part is an optional problem that names a rule (NotAttached, SchematicUnreachable, NothingKept, ComponentCount, RenamedSince, NameTakenSince, ChangedWhileAsked, PowerPcbCannotTake, Stopped, HostFailed, SaveCancelled, EcoNotDelivered, Unexpected) and carries the facts each rule needs. Those facts are the document, the now and then counts, the rename and the present name, the activity, the host failure's code, and the `PassStop` fault. Side facts that used to go into the message text become fields of their own: `journalNotSettled`, `passNotKept`, `passRenames`, and the `UndoReport` when taking back fails. The preview becomes a struct holding the document, the pass's renames, the count of extra temporary-name renames, the ECO hand-over kind and its path. The confirm callback takes that struct instead of a string.

I could keep strings and only add an enum beside them. But then two sources of truth drift apart, and the presenting side still could not reword the text. The other files already move this way: the pass lock returns `PassLockNews`, and recovery carries a `HostFault` value rather than `describeFailure` text. So the engine should stop producing words altogether. A small `hostProblem` helper keeps the three host-failure sites consistent by filling in the activity and code from `HostFailure`.

Some edge cases need care. "Nothing was changed" used to be a suffix glued onto refusals. Now it is the `NothingChanged` end, and `stop` chooses it only when there is nothing to undo. In `undo`, the old "every name is back" text becomes `TakenBack`. An incomplete undo becomes `LeftInEffect`, and the report moves into the outcome so the still-in-effect renames survive. A second undo falls back to `ProblemAlone`. The Unknown and FileLeftOver ECO outcomes no longer attach `delivery.message`, and Delivered no longer adds a note. The presenting side has to derive those from the outcome's ECO delivery and the preview's hand-over kind. I need to check that the outcome exposes enough, probably `eco` and its path, for that. Declining must return a distinct `Declined` end instead of an empty default. The default `mOutcome` starts as `ProblemAlone`, so `done()` is false unless `done` sets `Done`.

Elsewhere, the outcome and preview types need defining in the header, along with `done()` as a method. The window or dialog code that shows the result and the confirmation has to word each rule and end, and the row limit moves there. Every caller of `putBackLastPass` has to take the preview struct.

The tests should assert on structure. Two successive put-backs should end `done()`, with a preview whose `eco` is `HandOver::Layout`. A third should fail with rule `NothingKept` and no preview. A hand rename should give `NothingChanged` with `RenamedSince` and present "X1". PowerPCB being gone should give `PowerPcbCannotTake` with the detail "PowerPCB is not running.".